The generator of mixed share links used by our tests and benchmarks gives every vmess entry exactly the same link. The other protocols carry the loop index in their host, password or name, but the vmess body is one fixed base64 blob, so each vmess entry has the same "NL vmess" name and payload. Any code that dedupes, keys or counts entries sees fewer distinct vmess servers than were asked for, which skews the results. Each vmess link should instead be unique and numbered like the rest, and still be valid base64 JSON.

Right now mixedLinks builds one vmessBody string up front by base64-encoding a fixed JSON object whose "ps" is "NL vmess", and puts "vmess://" plus that body into the templates list. The loop then calls arg(i) on every template. The other templates have %1 placeholders, but the vmess one has none, so arg has nothing to fill. Every sixth-or-so entry is therefore byte-for-byte the same vmess link. Anything downstream that keys on the link or the display name collapses these, and a benchmark over count links really measures fewer unique vmess servers.

The number cannot just be put into the template string, because the data that should differ sits inside the base64. Putting a %1 into the base64 output would corrupt it, and the text before encoding is JSON, not a QString template. So the index has to go into the JSON before encoding. I will turn the body into a function of i, vmessBody(int i), that puts QByteArray::number(i) into the "ps" field after "NL vmess " and base64-encodes the result. The old b64 helper then has no other caller and can go.

In the templates list the vmess entry becomes "vmess://%1", with a comment saying the number goes in before encoding. In the loop I check whether the current template equals that exact literal. If it does, I fill it with vmessBody(i); otherwise I keep arg(i). Comparing against the literal is a little blunt, and it depends on the two spellings staying the same, but it keeps the list a plain QStringList without adding a per-entry callback. The base64 alphabet has no '%', so passing the encoded body through arg adds no stray placeholders. Only "ps" changes, so id, host, path, tls and the other fields stay as they are, and parsers see the same shape of link.

A test should decode a couple of the generated vmess links and check that "ps" ends with the index used for each one. It should also check that the set of vmess links in mixedLinks(n) has as many distinct entries as there are vmess positions. The non-vmess links should stay the same as before. Any expected counts or names in benchmarks or tests that assumed one deduplicated vmess entry probably need a look.